The plain-text summary and the machine-readable totals (JSON/HTML) each work out the derived figures on their own: the size of the databases once attachments move out, the store's size with its per-object overhead, the savings, and the sampled extrapolation. The formulas are copied in two places, so one can be fixed while the other silently drifts, and the two reports could then disagree for the same run. I want a single place where each figure is decided, with the text summary printing exactly what the other reports carry. The summary's printed output must not change.

Today the summary printer takes a DatabaseEstimate and a RunTotals and derives what it prints. storeSizeKb adds uniqueKb to 40 bytes per distinct object, the object count being candidateCount minus duplicateCount, multiplied in 64 bits and rounded down to whole KB. The VELKified size is sizeKb minus storedKb, clamped at zero when storedKb is larger. Under FLAG_SAMPLE, printExtrapolated calls analysedShare on the total and passed-over KB and then extrapolate. FiguresSink::fillTotals repeats the same object count, the same 40-byte overhead, and the same clamp, and it also picks which record to use by run mode. Any change to one copy and not the other makes the text summary and the JSON totals disagree.

The fix I want is to compute these figures once, in a structure that describes the run (RunFigures, filled by something like BuildFigures), and to have the summary only print it. I could instead keep storeSizeKb in the summary and expose it to FiguresSink. That would make the JSON/HTML path depend on a text printer, and the clamp and the extrapolation would still be split across files. A neutral figures structure in the report layer, which both the summary and FiguresSink read, keeps the arithmetic in one place. It also lets the extrapolated figures be worked out once, not inside a print routine. So PrintSummary becomes a pure formatter over RunFigures and its view. printMeasured and printExtrapolated lose the record and totals parameters. storeSizeKb goes away, and the include changes from extrapolation.h to run_figures.h.

While I'm moving this, I want the names to say what they mean. "Skipped" is ambiguous, because the summary already has a line for DBs skipped due to errors. The databases left out by sampling become passedOverDatabases and passedOverKb, and the printed error count becomes reportedErrors. The cluster report tool fills the data-file error count from its "files" line, so RunTotals probably distinguishes dataFileErrors from whatever feeds reportedErrors. I need to check how reportedErrors is composed so the printed count stays the same in each mode. FiguresSink's database rows use a shared RemainingKb for their clamped new size, so rows and totals follow one rule.

The edge cases have to carry over exactly into the new builder. The remaining size must not wrap when a hand-made data file claims more attachment space than the databases hold. The overhead product must stay 64-bit, and it must be rounded down before the addition. When there is no usable share, because nothing was reached or everything was passed over, the extrapolated figures must equal the measured ones. Duplicates still print "N/A" when a data file is open, and that decision stays in the printer because it depends on the view, not the figures. The compression counts still go through an int32_t cast for "%d".

Other code has to follow. Every caller of PrintSummary must now build RunFigures first: the main run, the analyzer path, and the cluster report tool. The cluster tool is also dropping its dependence on Run and the driver, passing a ReportOutput and flags directly and calling PrintBanner with explicit arguments. FiguresSink gets a fillFigures(RunFigures) and a Diagnostics reference in its constructor. The run-mode choice between the single-database record and totals.all must move into the builder so both consumers see the same record.

Tests should pin the summary text byte for byte against known inputs, including the single-database and sampled modes. They should also cover a case with storedKb greater than sizeKb, which should show 0 KB, and a large object count for the store size. A sampled run where everything is passed over should show extrapolated figures equal to the measured ones. For the same run, the JSON totals for velkifiedKb, storeKb, savingsKb, and storeFiles should match the numbers in the text summary.